The code editor benchmark only times the editor's OK on a form built directly, set against the core's AssembleBlock on the same 7,500 and 10,000 lines. Nothing measures what a user actually waits for: opening the editor from the main window's command, pressing OK, and getting back a closed window, an undo step and the redrawn listing. I want a benchmark of that full path, on the same two block sizes, comparable with the core's CPU column. It should use the main thread's CPU time, because a busy machine inflates wall time.

Today BM_CodeEditorOk builds the editor against an AppState and times its OK handling next to the core's AssembleBlock. That covers reading the editor's text, the progress, the undo step and closing. It leaves out the main window, which owns the command, the undo actions and the listing that has to be shown again. To measure the user's path I need a real TMainForm with a ROM loaded from a file. Another window benchmark already builds one in a local Window struct, so I'll move that struct into a shared BenchWindow header. The patch file it wrote is specific to the apply-patch benchmark, so that benchmark will now write hack.bps itself into the window's folder. The same header gets a ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. This benchmark then reports manual time through UseManualTime and SetIterationTime.

Triggering CodeEditor1 probably opens a modal dialog and blocks until it closes. So I queue a zero-delay QTimer::singleShot first, and it runs inside the modal loop. It finds the TCodeEditorForm through activeModalWidget, fills the "Editor" QPlainTextEdit, and processes events so that loading the text is not counted. Only then does it record the CPU time and click "OKButton". After trigger returns, one more processEvents lets the listing refresh land before I read the clock. That way only the work from the click onwards is counted, not building the text or opening the dialog.

Several edge cases need handling. If no editor form turns up, the lambda returns without clicking, `clicked` stays 0, and I skip the run with an error instead of reporting garbage. If OK ran but did not assemble the block, Undo1 stays disabled, and that is flagged the same way. Each iteration has to start from the same ROM. So I trigger Undo1, call ClearUndo so the stack does not grow across iterations, and process events again. The ROM is eight zeroed banks, matching BenchState. SetItemsProcessed uses the block's line count, as the other benchmarks do.

The main window probably needs its resources registered, so main() calls InitVelmoraResources after creating the QApplication and before running the benchmarks. The header comment gains a note on what BM_MainCodeEditorOk measures and that it should be read against the core's CPU column. The check that pins correctness is the Undo1 test: each timed iteration has to have actually produced an undo step, or the run is marked as an error.